The state-path helpers cover the channel mirror, the staging areas and the workspace store, but the sync engine still builds the paths of its own records by hand: the sync-state file, the cursor file, the home's tick cursor and the staging root. The workspace store helper's name also reads as though it were a kind of mirror. All state paths should come from one place, under clear names.

Today the header derives every path from korvel_home() through typed helpers that take a SafeId or a StatePath, so no raw string ever becomes a directory name. The sync engine's files, ".sync-state.json" and ".cursors.json", can sit in a channel mirror, in a workspace store or in an export directory, so I give them helpers that take any StatePath directory. The tick cursor goes straight under the home as "tick-cursor.json". I am also splitting staging_root(base), "<base>/.staging", out of staging_dir, so code that walks every session's staging area takes the same path the per-session builder uses.

I am renaming store_mirror_dir to workspace_store_dir, because the store keeps a workspace's own state and is not a channel mirror. The path itself stays mirror/.store/<id>. Callers need updating: the tool that builds a DriveTarget, the static_assert that rejects a const char*, and the table test. Inline uses of ".sync-state.json" or ".cursors.json" elsewhere probably need switching over too, and I still need to find them. The table test in EveryPathUnderTheHome should pin the new paths, for example /s/mirror/c1/.sync-state.json and /s/tick-cursor.json, and staging_root of the channel directory.